Every batch subcommand that reads input files (calc, convert, find, possible, stats) carries its own copy of the same steps. Each copies the data-sep and dec-sep options into the UI, opens the file with a throwaway recent-files list, and maps a failed open to an exit status. These copies can drift apart. Input opening and its failure exit code should behave identically across subcommands, with one place to maintain.

Each Run* function currently sets context.ui.dataSeparator and decimalSeparator from the parser. It then builds a local RecentFiles object and calls OpenDataFile with a null parent, context.kinds and context.ui. On failure it returns ExitUsage if ui.optionsRefused is set, and ExitFileError otherwise. In calc this happens once per input inside the loop, with the same RecentFiles object reused. Nothing here is command-specific, so I want a shared OpenInput and OpenFailed pair declared in Commands.h and defined in a small new source file. The separator assignment moves to main, right after the CliUserInterface is constructed, so it is done once for every command. Forward-declaring TableSet and TTable keeps the header light.

One subtlety: OpenInput creates a fresh RecentFiles for each call, where calc used to share one across its inputs. Nothing after the open seems to read it, but that still needs a look. The build file must list the new source. Tests should confirm that the --data-sep and --dec-sep options still take effect for each command. They should also check that a refused-options open still exits with 2 and a missing file with 1.